Recorded replays hold only the keys pressed and a first line naming the seed and options. Nothing in a replay says what the game's state was along the way, so when a change to the game makes an old replay play out differently, nobody notices unless they watch it closely. I want replays to record the game's state at regular points, plus a few facts about the recording such as format, version, date, mode and end frame. The game should read these back and report the first point where a replay stops matching, so replays can be checked automatically.

Two smaller problems come with this. Reading an input script that is a FIFO or a device can hang before the game starts. Errors while writing a recording are silently lost.

Today `InputScript::parse` keeps the words after `kReplayFirstLine` from line 1. It then cuts every line at its first '#' and reads only the frame and keys, so every comment is thrown away. `ScriptRecorder` holds a bare `std::FILE*`. It writes with `fputs` and never looks at the result, and it closes the file in its destructor, so a full disk or a failed write leaves no trace. `InputScript::load` opens the path with `fopen`. On a FIFO that call waits for a writer, and the check that refuses non-regular files runs only afterwards through `fstat`.

I want the new data to live in comment lines, because older readers already skip anything after '#', so a new replay still plays in an older build. I read these comments only when the first line marked the file as a replay, so an ordinary input script with a stray "# check" line behaves exactly as before. A comment line is either a checkpoint, "# check FRAME name=value ...", or a note, "# NAME: VALUE", whose name starts with a lower-case letter. Any other comment is ignored. The helper returns whether it used the line and leaves a reason when the line is malformed, and the parse loop turns that reason into the usual `ScriptError`, with file and line number.

The input may be hostile or damaged, so everything has a bound. I refuse any line longer than `kMaxScriptLineBytes`. A frame number may have at most nine digits, and checkpoint frames must strictly increase, which also lets `checkpointAt` use `lower_bound` and match only an exact frame. A checkpoint is limited to `kMaxCheckpointParts` parts, with names of at most 24 bytes and values of at most 32. Names use lower case, digits and '-', and values may add upper case. A replay holds at most `kMaxCheckpoints` checkpoints and `kMaxNotes` notes. When a note name repeats, `replayNote` returns the last one. `compareCheckpoints` walks the recorded parts in order. A part missing from the run counts as different and its value reads "(none)". Parts that only the run has are not compared, so a newer game can add parts without breaking older replays. Only the first difference keeps its two values, because that is what a message needs.

For `load`, I open with `O_NONBLOCK | O_CLOEXEC` and `fdopen` the result, so a FIFO or device returns at once and the existing regular-file check refuses it. I keep errno before closing the descriptor on failure, so the message names the real cause. The recorder's file moves into an output-file wrapper that carries the file's name. `finish()` flushes, closes and returns any problem, so the caller can report a lost recording. `note` writes freely, but `checkpoint` does nothing once the recording is closed. I also keep `lastFrame_`, the last frame any input line names, a "close" line included.

Other code has to follow. The header needs `Checkpoint`, the new limits, the `closeFrame()` accessor and the notes accessors. The front end has to emit notes and take a checkpoint every `kCheckpointEveryFrames`, and it has to write "# end:". The options code needs a verify mode that requires checkpoints and an end line, and that mode should probably refuse outputs that are not regular files.

Tests should cover these cases: a replay with notes and checkpoints parses into the right values. Backwards frames, a checkpoint with 33 parts, a part without '=', a bad character or an over-long line each fail with the line number. A plain script ignores "# check" comments. `checkpointAt` finds exact frames and nothing else. `compareCheckpoints` reports the missing part as "(none)" and keeps the first difference's values. Loading a FIFO returns promptly with an error instead of blocking.